Reading file contents from a read-only store is slow on large documents. The database driver turns every stored text into UTF-16 character by character before we decode it. Reads should be faster, and they must give exactly the same results and log lines as the writable store for every kind of value.

Today readText goes through readColumn. The driver hands back a QVariant, which storedText and decodeText then process. For a TEXT value the driver first converts SQLite's UTF-8 into a QString, and that is costly for big documents. The encoded contents are in practice Latin-1 characters. So when the file keeps its texts as UTF-8 and the store is read-only, I can select typeof(column) and CAST(column AS BLOB). I then turn the UTF-8 bytes straight into Latin-1 units and decode those with decodeTextUnits. I'll keep one prepared select per table and column in columnSelects, the same way fileSelects works. I'll learn the file's encoding once, at open, from PRAGMA encoding, and reset it at close. Anything outside the fast path returns Other and falls back to readColumn unchanged. That covers integers, reals, characters above U+00FF, malformed UTF-8, a UTF-16 file and a writable store.

A few edge cases matter. BLOB and NULL values pass their bytes through as they are. An unprepared statement gets dropped from the cache after use. Every run ends with finish() so the file isn't held. A missing row must still log the same "No query results" line. The test should compare the read-only and writable stores on UTF-8 and UTF-16le files. It should cover encoded text, BLOB, NULL, empty, integer, real, characters above U+00FF, a zero byte, a trailing escape, and stray, lone and overlong UTF-8 bytes.